qsx-stackview has no --help or --version. A user who wants to know how to run it has to make a mistake first to see the usage line, and that line goes to stderr with exit status 2. It also says nothing about what the tool does or what each option means. The tool should answer --help with a full description on stdout and --version with its version, both exiting cleanly, as qsx-switchsim does.

Today the only usage text lives inside the fprintf in usage(). It is a single long line printed after the problem message, and the function always ends in exit(2). parse() accepts --port, --scale, --shots and the rest. Anything it does not know probably falls through to the module switches or to an error, so "--help" can only produce the error path. I want one text that serves both needs. I'll pull the usage text out into a constant, kUsage, and print it after "qsx-stackview: problem" on stderr for errors, and print it to stdout with exit(0) for --help. Keeping one string means the two outputs cannot drift apart. The text grows to explain the /I /R /v module switches, pointing to qsx5020 --help, and each option, with the defaults for --count (2) and --interval-ms (4000).

--version prints "qsx-stackview " followed by QSX_VERSION, matching what qsx-switchsim now does. That assumes the build defines QSX_VERSION for this target too, which I still need to check. Both flags are handled as soon as they are met in the loop, so they win over missing required switches. A test should check that --help exits 0 with kUsage on stdout, that --version prints the name and version, and that a bad option still exits 2 with the problem followed by the usage on stderr.